A broadcast search, whether for the search verb or for any verb run with --all, silently drops devices once its table is full. The user is never told that some devices went unseen or unserved. When more devices answer than the search holds, the tool should say how many were left out and exit 1.

Today the search verb and the --all path in everyDeviceFound each build a CNetEnv from the profile alone and call searchByMac directly. Nothing checks whether more devices answered than the table holds, so the extra devices simply vanish. I want the env sized by the request's searchLimit. I also want one shared search routine that both callers use. After an Answered search it checks env.unheld(), prints the count and env.tableSize() on err, and sets status to 1. Putting this in one place keeps the message and the exit rule the same for search and for every --all verb. Repeating the check in each caller would let the two drift apart.

There is an edge case. A non-zero status here does not stop anything. The search verb still prints what it holds and then returns the status. deviceTargets must reset status to 0 on the named-device path, so a caller can rely on it. A --ip search stays untouched. Tests should pin down the unheld count for a table that is exactly full (zero left out) and for tables overflowed by a few devices.